The program rejects command lines the calling shell really sends: a non-numeric Icon-Id or a File-Id above 99 makes it print the usage text and quit. Those should start normally. Separately, running out of memory in batch mode should print the abort message to the console and end with exit code 0, not wait for a message box.

Today Set_Program_Context parses Icon-Id, File-Id and Pos-Id as whole ints and returns 0 if any fails. It also returns 0 when file_id is outside 0..99 or pos_id is outside 0..9999. The Icon-Id is never used, so failing on it only blocks valid calls. I will accept any Icon-Id, falling back to 0, and drop the range check. File-Id and Pos-Id must still parse. The header comment has to lose the ranges too. In the CommandLine test, the case "K","x","100","1" now succeeds and should give "_100.INP" and "K0001.SPF". The cases with "3x", an empty field or an overlong Pos-Id stay as failures.

Out_Of_Memory_Exit always builds a message box, but a batch run has nobody to close it. When VEK_Batch_Mode() is set, I print the three lines to stderr and exit(0). A death test should set batch mode, expect exit code 0 and match the "Sitzung muß leider abgebrochen" text in code-page form. It then resets batch mode so later tests are unaffected.